The print dialog offers no way to see the pages on screen before committing to paper. Users want a Preview that shows the printed pages as they would come out, at 600 dpi, so they can check the layout without wasting paper or printing to a PDF file first.

Today runPrintJob opens the printer dialog, whose "Print to File" writes a PDF at 600 dpi, calls drawPages, and ends in one of three results: Cancelled, Failed or Sent. Sent leads to "SENT TO PRINTER", Failed to an error box, and Cancelled says nothing. Nothing lets the user look at the pages before they go out. I want a Preview button in that same dialog that renders the pages through the same drawPages callback at the same 600 dpi, so the preview matches real output.

A preview is not a successful print, so reporting Sent would make the caller show "SENT TO PRINTER" wrongly. Treating it as Cancelled would lose that the user did something. So I add a fourth value, Previewed, and update the header comment. Callers that switch on PrintResult probably need a look to handle the new case. A test should pin down that a preview never produces "SENT TO PRINTER" or an error box, and that it renders at 600 dpi.